When a report fails verification, the command-line verify prints a shortened list of differences. If a cause such as records, calibration or rules is named, only the lot's headline figures are listed and the rest are counted. That wording is built inline in the command and cannot be reused or tested on its own. It should be produced in one shared place, so every front end gives the same lines.

Today RunVerify works out the summary inline. It first checks whether any difference is neither a Figure nor a Fingerprint, which means a cause is named. If so, it skips every Figure whose name is not in the headline set (records, deleted, verdict, payFactor) and counts it instead. Just before the Fingerprint difference it prints the MoreFigures line with that count, but only if the count is above zero. Everything else goes through DifferenceText. This selection and ordering policy belongs with the verification result, not with printf.

I will move it into a function that returns the lines for a verification in the given language. RunVerify then only prints each line. The MoreFigures phrase goes with the logic, so it leaves this file's table. I will keep the behaviour the same rather than redesign it here.

One edge to look at: the counted figures are only reported when a Fingerprint difference follows them. If a set of differences ever lacks one, the count is silently dropped. That probably never happens, but the new function is the place to check it. Tests should pin down several cases:
- the plain listing when only figures differ
- the headline-only listing plus the count line when a cause is present
- the count line sitting before the fingerprint line
- no count line when nothing was skipped
- the output in both languages

The call sites in any other front end still need a look.